An entity's file path and definition path currently point at the caller's text. If that text is freed or changes, the entity (and any copy of it) ends up with a dangling or wrong path. Entities should hold their paths independently of the caller's storage.

Right now setFilePath and setDefinitionPath only store the pointer they are given. A null pointer becomes "". The header comment warns that the text must stay at its address for as long as the entity is used. That works for a static like kNoFilePath. It breaks as soon as a writer passes a std::string's c_str() that goes out of scope or gets reassigned. Copying the entity does not help, because the copy carries the same pointer.

I would rather not make Entity own a std::string. That would change its size and copy cost, and the class already follows the pattern of keeping const char* members. Instead I can move both setters out of line and copy the text into the string pool with internName. The pooled copy lives until exit, so the accessors, hasFilePath and hasDefinitionPath all stay as they are. A null or empty text maps to the literal "", which keeps the pool from filling with empties and keeps the existing null-path test valid. The comment needs rewriting.

A test should set both paths from local strings, overwrite those strings, let them go out of scope, and then check that a copy of the entity still returns the original texts.